Several statements in the Verify handling of MainView run past the project's line-length limit. These are the warning when no processor is connected, the "Verify failed" message, and the report call. They are hard to read in side-by-side views and break the consistent formatting the rest of the codebase is being brought to. Rewrap them to fit the limit without changing behaviour.

In verify, the prompts_.message call for "Verify needs a connected processor." sits on one very long line. In verifyFinished, the "Verify failed: " concatenation puts the DescribeUploadOutcome conversion and the trailing "." on one overlong line. The prompts_.showReport call also carries the VerifyReportText conversion on its first line. The other edited files show the same kind of rewrapping: arguments break after a comma, and continuation lines align under the opening parenthesis or, where that still runs too long, break right after it with a fixed indent. The limit is probably set by a clang-format configuration, which I'd confirm. I'll follow that style and not invent my own.

This is whitespace only. The strings, argument order and the choice of PromptIcon::Information versus Warning on outcome.differences.empty() stay exactly as they are. I'll keep the "." operand as its own continuation at the same indent as the preceding operand, so the concatenation still reads as one expression. No test behaviour should change. Building and running the existing verify tests, plus a formatter check that reports no remaining diffs, is enough.